When a filing, delete or undo writes the catalog but then cannot remove some of the old copies, the command still answers with an error, even though the photos did move. The same thing happens when a filing was killed before it could delete its copies. The user is told it failed when it didn't, and never learns which files were left behind. Filing, delete_photos, undo_last, import and recognition should succeed in that case and list the copies that stay where they lie, each with its reason, in a "notRemoved" entry. Each copy should be told once, by the command that finds it.

Today file_photos_core, delete_photos_core and undo_last_core each return a bare std::uint32_t count. file_photos_core and undo_last_core call commit_filing and test tx.committed() before checking the result. That check exists because commit_filing can fail after the catalog is already written, when some leftover copies cannot be deleted. The callers run their post-commit work inside that check: forget_taught_looks, and in undo also write_gallery. Then they return the error anyway. Import instead swallows the error when the transaction had committed, so the user never hears about the stray copies. Recognition does the same kind of tx.committed() dance around looks.keep() and crops.commit().

The fix I want is in commit_filing's contract. An error means the catalog was not written and nothing changed. Success carries the list of "Could not remove {path} ({why})" sentences. With that, every caller becomes straightforward. Return on error, then do the post-commit work, then hand the list to the reply. I prefer this to keeping the committed() checks and adding a second output channel, which would leave every caller to get the same ordering right by hand.

The reply shapes have to grow. FileOutcome and ImportSummary gain a not_removed list whose key is omitted when the list is empty. delete_photos and undo_last need a type that holds both the count and the list. The header describes its JSON as a bare number normally and {"count":n,"notRemoved":[...]} when there is something to report. The count_outcome_to_json serializer still needs a look to be sure it does that, so existing clients reading a number keep working. The three core functions here switch their return type. The existing tests in LinkedFolders change to read .value().count.

The second issue is when the transaction gets built. A FilingTransaction can rewrite the catalog when it is made, presumably to finish a filing that was killed before deleting its copies. The recognition code reads tx.recovered() for exactly that. In file_photos_core the transaction is built only after the folder has been pushed into catalog.folders and made on disk. In delete_photos_core it is built after the recognition records are taken from the photos. In both cases the code works on a catalog that may be about to change underneath it. So I move the construction to right after open_event in filing, delete and import, and to just before the photo lookup in apply_recognition. In undo_last_core the transaction already comes before the per-photo loop. It is still made after catalog.undo_ids is copied, so I need to check whether recovery can touch undo_ids. For recognition's early path, where the catalog is only rewritten, I return the recovered sentence if there is one, so it is still told once.

On edge cases: forget_taught_looks in filing now runs only on success. That is equivalent to the old behaviour as long as a failed commit_filing really means nothing was committed, which I believe the new contract guarantees. In undo, write_gallery stays after the catalog write with its result ignored, so a failure there can only leave the looks stale, never the photos. Delete keeps its rule that the catalog is written before any file goes, so a failed write leaves every photo as it was.

Tests should pin down several things. First, set up a copy that cannot be removed after a successful filing, delete or undo. The command should then succeed with the right count and one notRemoved sentence naming that path. Second, a killed filing that the next command recovers should be reported by that command and not again by the one after. Third, a failed catalog write must still be an error and leave the catalog unchanged. Fourth, the JSON should omit notRemoved when there is none, and delete and undo should still answer with a bare number.